The placement mode captions ("左上角", "光斑居中", "缩放") are hardwired Chinese text, so they can never appear in another language. The captions that users see, such as the one inside a picture's title suffix, should go through the normal translation path so that localized builds can show them.

Today the Names table holds the captions as plain UTF-8 literals, and placementCaption turns them into a QString with QString::fromUtf8. No translation is looked up at any point, and lupdate cannot find the strings. I can't call a translate function inside a constexpr array, so I wrap each caption in QT_TRANSLATE_NOOP under a "PicturePlacement" context. That keeps the table constexpr and still marks the strings for extraction. placementCaption then calls QCoreApplication::translate with the same context at runtime. I use QCoreApplication rather than tr() because this is a free function, not a QObject. The machine words like "top-left" are not user-facing, so they stay as they are, and placementWord should not change.

One edge case is that translate falls back to the source text when no translation is loaded, so Chinese output should stay the same. It also treats the source as UTF-8, the same as before. Other user-visible strings belong in this effort too: the title-suffix format in WorkspacePicture and the progress messages in the sampling code. A test should check that placementCaption returns the original caption when no translator is installed, and the translated text when one is.